Many tests write a fixture file by hand with the same few lines: open a QFile for writing, assert that it opened, write the bytes, sometimes close it. Reading works the same way, with a fallback value when the file is missing. The copies pile up and drift apart. Each test should seed or read its file in one clear line that still fails loudly when the write fails.

In the PDF printing tests, two tests seed an "older printout" before the print runs. One writes it to target before the cancelled-question case and one to answer on the full disk before disk.fill(). Each does this in its own scoped block that opens a QFile in WriteOnly mode, asserts on the open and writes. Other suites repeat the same pattern: the merge folders tests, the table dump tests, the connection tests, the old import tests and the Form40 tests, plus matching readers that return "<missing>". I'll use a shared write helper in vorik::test (probably kept with TempDir in support/temp_dir.h) that returns a bool. Callers can then put ASSERT_TRUE around it, which keeps the failure inside the test body. A helper that asserts internally would only return from itself.

The write must finish, with the file closed and flushed, before fill() runs. Otherwise the full-disk test could fail while seeding rather than during the print. The scoped blocks got this from the destructor, so the helper has to close the file itself. Binary payloads with embedded NULs, as in the import test, have to survive, so the helper takes a QByteArray. In this file, support/temp_dir.h is already in the includes. The existing tests that check the old file stays intact already cover the behaviour.